The Enabled property on our user controls (the command button and the group box) can currently be bypassed. When a layout, a form or a designer calls QWidget::setEnabled through a base pointer, the widget gets disabled, but the control's own Enabled steps never run. No change notice is sent, and the caption colour and look stay stale. Changing it through the property system should behave like the property setter. A disabled parent should leave the control's own Enabled value and look alone.

Today UserControl::setSurfaceEnabled just forwards to QWidget::setEnabled. The subclasses hide setEnabled with their own property setter, which notifies and repaints (xpcmdbutton switches the label between EnabledCaption and DisabledCaption). A call through a QWidget reference reaches only the base, so the property logic is skipped. I can't make QWidget::setEnabled virtual. I also don't want to react to every EnabledChange, because a disabled parent fires that event too, and a parent should not flip the control's own property. So I'll watch changeEvent and compare surfaceEnabled(), which reads WA_ForceDisabled and so reflects only the widget's own flag, against a stored copy. When it really changed from outside, I'll call a virtual hook inside hostGuard. A guard flag set during setSurfaceEnabled stops the hook from re-entering when the property setter itself changes the flag.

Each control overrides the hook to call its own setEnabled. The group box also needs Enabled, Font, BackColor and Caption declared as Q_PROPERTYs, so that setProperty reaches the setters. Tests should pin down four cases: one notice for an off through QWidget, two for off then on, the property-system path, and zero notices with an unchanged look when only the parent is disabled.